The past-nights history window opens one file per calendar day and shows that file's rows as the night's. That is wrong whenever a night's rows are not all in its own file. A restart in the small hours, from before the receiver kept one file per night, splits a night across two files. A run of several days leaves several nights in one file. Rows stamped by a terminal with a wrong clock get sorted far from where they belong. Opening a night should show the rows that belong to it, judged by the receiver's cut hour, wherever they are stored. Rows whose time cannot be trusted should be visibly marked.

Today `AbreDia` finds the day's entry and hands `it->arquivo` to `Carrega`, or parks it in `proximo_` while a load is under way. `Carrega` then runs `LeDiaHistorico` on that single path in a `QThread`. So the window's idea of a night is the file itself, and the cut hour plays no part. The time column formats `l.ms` directly with `DateTime::FromMs`, so a row with no time would show as the epoch, and a row with an untrustworthy time looks like any other.

The reader side now offers `LeNoite(pasta, noite, horaCorte)`, which gathers a night from its own file and its neighbours and marks doubtful rows `horaIncerta`. I will switch the window to ask for a night rather than a file. `Carrega` and `proximo_` carry a `common::DateTime` instead of a path. The worker lambda captures `pasta_`, the night and the cut hour, and calls `LeNoite`. I read the cut hour with `LeHoraCorte(pasta_ / "Config.ini")` on the GUI thread each time a night loads. Reading it once at startup is the obvious alternative, but the receiver's setting can change while the window stays open, and re-reading it is cheap. The `proximo_` handoff keeps its logic: only the type of what it remembers changes. The time column goes through the shared `TextoHora`, so the window and any other view agree on the " (?)" mark and on an empty cell for no time.

Edge cases to keep in mind. A night may have no file of its own but still have rows in the next day's file, so `AbreDia` probably should not insist on the file existing; that needs a look. A night may also come back empty. The `proximo_` type presumably changes in the header too. A test should open a night whose small-hours rows sit in the next day's file and check that they appear. It should also check that a row with a far-off time keeps its file position and shows the mark.